Lines of lyrics can now carry per-word start times, but the test for saving while another program has changed the file on disk does not check them. When an outside program imports timed lines into a track, a save here has to keep those word times, both in memory and in the file it writes. When the same line's word times are changed both here and outside, that counts as a conflict on the track, just like a text or time change. Without this coverage, word times could silently vanish or override each other during a merge.

The OutsideEdits test already has an outside program import two lines into track 3 and set an adjust value. After our save, it checks that the line count, the text of line 2 and the adjust survive, that no conflicts are reported, and that nothing is left unsaved. SetLine now takes word marks as a fourth part of the line, and it compares whole lines with slot == line. The writer emits a WordTimes section whose entries have the form time+length. So I give the imported second line marks of {1200,0} and {1250,9}. The text "imported 2" has ten characters, so the lengths come out as 9 and 1. I then expect GetLine(3,2).Words to hold both marks and the saved text to contain "[WordTimes03]\r\n002=1200+9,1250+1\r\n". The first mark's time equals StartTime, which matters because SetLine forces the first word onto the start time and drops any marks that fail WordsFit.

Next I want the conflict path. The test leaves track 2 with line 001 reading "two here" from 100 to 250. Outside, I set word marks {100,0},{150,4} on that line. Here, I set {100,0},{120,4} with the same text and times. Only the word times differ, so the track should still be in LastSaveConflicts as {2}. Our side should win in the file: "[WordTimes02]\r\n001=100+4,120+4\r\n". "two here" is eight characters, and the second mark starts at offset 4, so both entries have length 4. I check FileBytes through Cp932::Decode, the same way the earlier assertions read the file.

These checks only pass if the merge compares and carries the Words field. The loader clears Words before parsing and reads the WordTimes section when it exists. Whether the change detection that flags a track as changed outside looks at the section still needs a look. If it compares lines with the full equality operator, it probably does.